On the Contas a Pagar screen there is no way to take the installment list or the cheques-to-pay list out of the program. Users want both exported, and each exported file should say which filter produced it: due-date range, supplier, filial, plan of accounts, and so on. After login, users who can see this list should also get a once-a-day reminder of what is overdue or falls due soon, which can open those installments directly. The cash-flow projection should be reachable from this screen's menu.

Right now each filter button on this screen builds SQL pieces. `FiltroAtual` and `OrdemAtual` hold the filter and order, the `Filtro` struct carries the installment condition, its parameters and the cheque condition, and `aplicarFiltro` runs them. When "por filial" is ticked, it adds the filial code. Nothing records what the user actually chose in readable words. The SQL holds codes and `:DATA` placeholders, so it can't serve as a title. If exported files are to name their filter, the description has to be written down at the moment the filter is chosen.

I'll add a `descricao` to `Filtro` and have each caller fill it in:
- by date: the date in dd/MM/yyyy;
- by period: both ends;
- "Todos": "Todas em aberto";
- by supplier: the supplier;
- plan of accounts: the text the user typed, rather than the piece pasted into the SQL;
- grouped search: the supplier, then either the single date or the period, read back from the parameters.

For the supplier I prefer the name with the code in parentheses. `findField` may not find `NOME` in the lookup dataset, so in that case I fall back to the code alone. `aplicarFiltro` copies the description into `DescricaoFiltro` and adds the filial name when it adds the filial condition. The constructor's default filter gets "Vencimento até" today, matching its `VENCIMENTO<=:DATA` query.

The cheques grid needs its own description, `DescricaoCheques`. The cheques are only refiltered when `f.cheques` is true and the "show cheques" box is ticked. The grouped search sets `cheques = false`. So the cheque title may only change inside that same branch; otherwise it would describe a filter the cheque grid never got. The constructor starts both descriptions from the same text.

Exporting goes through the shared grid-export helper, installed once per grid into the menu. The titles are lambdas, so they read the current description when the user exports, not when the menu is built. The cheques action gets an explicit Ctrl+E and its own label. The installment grid's action takes the helper's defaults, which probably also bind Ctrl+E in that grid; I should check that. The paid-accounts screen can't use Ctrl+E because it means Estornar there, so it uses Ctrl+Shift+E. I'll also add a "Fluxo de Caixa" action on Ctrl+F that opens `TFFluxoCaixa` through `telas::abrir`. That name must be registered with the screen opener, which still needs a look.

For the reminder, `MostrarLembrete` gets the logged-in login if there is one and returns early in two cases: the user hid the reminder for today, or `VerificaAcesso` for "Financeiro"/"Contas a Pagar" fails. The access check passes `false`, probably so it fails quietly. The summary is read under a busy cursor, and nothing is shown when it's empty. If the dialog is accepted, I build an ordinary `Filtro` up to `faixas.ultimaAVencer` for both installments and cheques, with its own description, and hand it to `aplicarFiltro`. That way the filial and the cheque checkbox are honoured as with any other filter. Whoever calls this right after login still needs wiring elsewhere. I'll also drop the stray comment about column widths, which no longer sits above anything it describes.

Tests should pin down:
- each filter's description text, including the filial suffix;
- that a grouped search leaves the cheque description untouched;
- that the supplier falls back to the code when there is no name;
- the initial "Vencimento até" today;
- that accepting the reminder filters up to `ultimaAVencer`;
- that an empty summary or a hidden-today flag shows nothing.